When the command-line program saves a calculation, a window image or a printed page under a file size limit, nothing shows that it survives and keeps the previous file. By default a process that goes past the limit is killed by a signal, which can leave a cut-off file or a stray temporary behind. It should instead exit with status 2, report "Err : 57" saying the file is unchanged, and leave the folder as it was. Separately, when a folder refuses to let the file be replaced, as a sticky folder like /tmp does, that should be reported as a permission error.

These tests run library calls in a forked child through `inChild`, which sets `RLIMIT_FSIZE` and can make a folder read-only. Once the child ends, it always puts the owner permissions back on `folder`, even when it was given an empty string. Nothing here runs the real program under a size limit. So nothing proves that `--save`, `--png` and `--pdf` give a proper error rather than being killed by SIGXFSZ partway through a write.

I want a helper that forks and execs `VISTREL_CLI_PATH` itself. Between fork and exec I can set SIGXFSZ to SIG_DFL and apply the size limit. An ignored signal stays ignored across exec, and the test process may well have set SIGXFSZ to ignored. The reset means the only thing that can keep the program alive is its own handling of the signal, which is what the test is meant to check. Stderr goes to a pipe, because the limit applies to files and not to pipes, so the error text always gets through. `QT_QPA_PLATFORM=offscreen` lets the image and page cases run without a display. The helper returns -1 when the child was killed, so a death by signal can't be mistaken for the expected status 2. If the pipe or dup2 fails, or exec fails, it returns -2, 98 or 99 instead, so setup problems can be told apart from program failures. Doing the fork by hand, rather than using a process class, keeps the signal reset and the limit exactly where I need them and follows the pattern `inChild` already uses.

The data-driven test writes the catalogue and a 19-byte "previous" target in the parent, then runs the program with a 100-byte limit. It checks four things: status 2, stderr containing both "Err : 57" and "is unchanged", the target's bytes intact, and a folder listing that still holds only the catalogue and the target. The listing includes hidden entries so that a leftover temporary file would show up.

The second case is a sticky folder. The test needs root so that the file can belong to someone other than the user saving it; otherwise it skips. `QTemporaryDir` is private to its owner, so I open the outer folder to others for reading and traversal. Inside it I create a folder with mode 01777 and a file with mode 0666, written by root. The child drops to `kNobody` and calls `writeCalcFile`. If dropping privileges fails, it returns an InvalidArgument error, which fails the comparison clearly. Because the file itself is writable, any in-place write would succeed. So the test only passes if saving goes through a replace, that replace is refused, and the refusal comes back as `ErrorNumber::PermissionDenied`, with the contents unchanged and no extra entry left in the folder. This child has no folder to restore, which is why `inChild` should skip `setPermissions` when `folder` is empty.

`switchCatalogue` now takes a check callback for the models it reads. The existing catalogue-failure test passes a lambda that accepts anything, which keeps its meaning unchanged. On the product side, the program has to handle SIGXFSZ, and the writer has to map the refused rename and the exceeded limit to the right numbers. Both still need a look.

What these tests pin down is behaviour a user sees: the exit status, the error number and the "unchanged" wording, the old bytes still in place, and a folder with nothing new in it.